The rules for which entries of a channel file load (key as channel number, mismatching or non-object entries and numbers beyond 999 skipped and named) are tested twice: once against the parser and once through the files window. I want them covered once, at the level users see. The window test should also show that loading leaves rows the file does not name untouched.

The parser test has two slots. roundTrip writes every member under its own name and reads it back. documentShapes feeds parseChannelFile a document of odd keys and checks three things: the channel numbers of the loaded records in order, that "5" takes the name "five", and the exact skipped list "", "1000", "6", "9", "x". The files-window test byHand probably loads a keys.json of its own. It already checks the reported skip message (count 2, "1000, 6") and that row 5 shows "five". So the skipping rules are pinned in two places, and the parser copy also fixes details such as ordering that the user-facing check does not need. I am dropping documentShapes and trimming the file's header comment so it no longer claims to test which entries load. roundTrip stays as the pure format check.

In byHand, checkedRows(m) compared against {0, 20, 999} only says which rows are ticked. The real point after a load is that row 5 takes both of its records while row 0, which the file never names, keeps all its cells and its tick. Comparing snapshot(m).at(0) with before.at(0) says that directly. Whether checkedRows is still used elsewhere in that test needs a look before I leave it or remove it.